Reading a contiguous range of bit-packed values is slow. Each row goes through the single-value accessor, which works out a bit address, shift and mask at runtime and checks the bounds every time. Range decodes of packed columns, such as the blockwise-linear reader, should unpack many rows at once much faster and return the same values as reading them one at a time, including at the very end of an exactly sized buffer.

Today `BitUnpacker::get` computes the byte address and shift for each row and loads 8 bytes. When the load would run past the data, it falls to `get_slow_path`, which copies into a padded buffer. Looping over `get` costs a runtime shift, a variable mask and a bounds check per value. Eight rows of width W fill exactly W bytes, so a group of 8 starts on a byte boundary and every offset and shift inside it is a compile-time constant. I'll add a bulk `get_batch` that handles single rows until the row index is a multiple of 8. It then dispatches whole groups through a table of width-specialized unpackers indexed by `num_bits_`, and uses `get` for the tail.

The edge cases are the groups near the end of the data, whose 8-byte loads can reach past the group into the next bytes. Those groups have to stay on the per-row path. Width 0 fills with zeros and width 64 loads words directly. `get_slow_path` becomes static and takes the mask, so a caller's copy of the unpacker can stay in registers. A test should compare `get_batch` with `get` for every width, at unaligned and aligned starts and at several lengths, running right up to the end of an exactly sized stream.